The batched nearest-centre scan always blocks the embeddings into L2-sized chunks and walks the centres a few at a time, even when the whole set of centres is small enough to sit in L2 by itself. For small codebooks this blocking adds loop overhead and bookkeeping for no cache benefit. When every centre fits in the cache budget, the batch scan should go straight through each embedding against all centres and give the same nearest indices faster. The comment describing the batch strategy should say when blocking applies.

Right now `scan` computes `block` from `block_bytes / row_bytes` (with a floor of 3) and then, for each block of embeddings, steps through the centres a few at a time so they stay in L1 while the block's embeddings pass over them. The point of that matrix-product layout is to keep the embeddings in L2 while the centres stream. If all the centres together take no more than `block_bytes`, they already stay in L2 across the whole batch. Then the outer blocking protects nothing, and the per-centre-group loop only adds overhead.

So I add an early branch: when `n_centres * row_bytes <= block_bytes`, I go through the embeddings `tile` (three) at a time and call `scan_range<Lanes, tile, tile>` over the full range 0..n_centres, writing into `nearest + r`. Leftover embeddings go one by one through `scan_range<Lanes, 1, 8>`, matching the single-embedding path that streams centres eight at a time. Then I return. I keep the existing blocked path for larger centre sets instead of just tuning `block`, because the problem is the centre-group loop, not the block size. I also replace the literal 3 in the block floor with `tile`, since they mean the same thing. The `n_centres` cast to size_t is fine assuming it is non-negative. `row_bytes` already guards dim of zero.

Tests should compare batch results against the single-embedding scan on both sides of the threshold. They should cover batch sizes that are not multiples of three, including fewer than three embeddings, and a centre count that makes the byte total exactly equal to `block_bytes`.